Startup is slow: the splash picture is decoded only after the QApplication has been built, so the user waits through both steps one after the other. The picture should be decoded while the application object is being set up, so the splash appears sooner.

Right now AppContext's constructor builds the QApplication first and only then works out _resource_dir from PALLISTO_RESOURCE_DIR and QApplication::applicationDirPath(). The splash needs that directory to choose its language, so nothing about the picture can start before the application object exists. I want to decode the picture on a second core in main, in parallel with the QApplication constructor, and to do that the resource folder has to be known first. On Linux applicationDirPath() is read from /proc/self/exe. So I will give AppContext a static app_resource_dir() that takes the canonical path of that link and passes it to find_resource_dir. That needs no application object.

The constructor will then take the folder as an argument rather than computing it. main computes it once and hands the same value to both the splash language choice and the context, so the two cannot disagree. The other pieces live outside this file. The splash needs its own PNG decoding, since it runs while the QApplication is being built, plus a fallback to Qt's reader when that fails. A test should pin down that damaged or truncated data gives a null image and that the splash still shows at full size.